When the tuner is in FM-wide mode, the first IF choice does not reliably depend on whether the loaded image enables the FM-wide IF option, so the LO1 frequency can be wrong for some images. The narrower first IF should be used only when FM-wide mode is on and the image's option bit allows it. Otherwise the regular first IF must be kept, in both the LO1-above and LO1-below frequency ranges.

SetTunerFrequency derives hwInfo.lo1 from the first IF. That IF probably depends today on State().fmWide alone, or on the image option alone, and not on both. At 100 MHz, range 0 puts LO1 above the signal, so the normal IF gives 1.3 GHz. The FM-wide IF should give 210.7 MHz, which is 110.7 MHz above the signal. At 2.85 GHz, range 10 puts LO1 below the signal, so the normal IF gives 1.65 GHz and the wide IF should give 2.7393 GHz. I want one condition that requires fmWide and the kOptFmWideIf bit in image.options together, applied at the point where the IF is chosen, so both LO1 directions follow it.

The test is table-driven over all four combinations of fmWide and the option bit at 100 MHz. It also has one case in the below-signal range with both flags set and one with only fmWide set, so the sign of the offset is covered. I call SetTunerFrequency with the same fixed arguments each time and compare lo1 exactly. I still need to check whether other code paths, such as filter or IF-gain selection, read fmWide directly and should use the same combined condition.